The base resource collection can load shader programs but not lighting setups or materials. Files with those suffixes, or resources referred to by those keywords, cannot be loaded through the shared collection. Every collection should recognise lighting and material resources by default.

Right now the Resources constructor adds the builtin source first, then registers only one type: Program, under the "shader" keyword and the ".glsl" suffix, with create_program as its creator. Lighting and Material are not registered here, so a collection built on Resources has no suffix or keyword mapping for them. They probably have to be registered elsewhere, or they cannot be loaded at all. I'll register both in the base constructor using the same add_type chain. Lighting gets ".lightn" and "lighting", Material gets ".mat" and "material". Neither needs a custom creator. That is my assumption: that both types can be built through the default path, which I still need to check against their loaders.

Order matters for one thing. The comment notes that the keyword-before-suffix order makes ".shader" Program's first suffix. For the new types I put the suffix first, so ".lightn" and ".mat" stay their primary suffixes. This needs the lighting.h and material.h includes. I should also look for derived collections that already register these types and would now register them twice. A test should load a .mat and a .lightn file through a plain Resources instance and confirm the keyword lookups resolve.